The UI runner lets me set up the device's name, push token, camera picture, trusted CA and redirected connections from the command line. It has no way to say which accounts the owner has configured in the system. Without that, every mail, text-message or social-sharing screen in the app behaves as on a device with nothing set up, so those paths cannot be driven or screenshotted. I want options to give the device a mail address, to enable text messages, and to add accounts for the "network" and "microblog" social services, one per use. Malformed values should be rejected with a clear message.

Today `main` walks argv and handles `--device-name`, `--push-token`, `--camera`, `--trust-ca` and `--connect-to`, each configuring one part of the simulated device before the UI starts. Nothing tells the platform's compose controllers what accounts exist. The app's share and contact flows go through mail, message and social compose views, and they presumably check whether the device can send before they show. Under this runner they always see an empty device, so those screens are unreachable. The fix belongs with the other device-setup options, which follow the same pattern: parse the argument, then call a static setter on the platform class before anything runs.

For mail, a single address is enough, so `--mail-account ADDRESS` passes the value straight to `MailComposeViewController::setMailAccount`. Text messaging has no account to name, only whether the device can send, so `--text-messages` takes no value and calls `MessageComposeViewController::setCanSendText(true)`. Social accounts are per service and there can be more than one. I'll make `--social-account SERVICE:NAME` repeatable, like `--connect-to`, rather than adding one flag per service. That keeps the usage short and leaves room for other service types later.

Parsing the social value gets a small helper next to `parseConnectTo`. It splits at the first colon and maps "network" or "microblog" to the platform constants `kSocialServiceTypeNetwork` and `kSocialServiceTypeMicroblog`. Anything else returns false. A missing colon or an empty name after the colon also returns false. Because the split is at the first colon, a name may itself contain colons. An empty service before the colon fails the lookup anyway. On failure `main` prints "--social-account takes network:NAME or microblog:NAME" and returns 2, which matches how `--camera` reports a bad picture. I am not validating the mail address. The runner only needs to say an account exists, and an odd string is still a test input.

Other things have to stay consistent. The header comment's synopsis needs the new line, and the prose should say what each option models. `kUiUsage` needs the same line so the printed usage matches the code. The three compose-controller headers must be included. The setters themselves and the service-type constants must exist in the platform UI layer; I still need to check that they do and that they are static, settable before `Application` starts. Giving `--social-account` twice for the same service presumably replaces the earlier name. That depends on `setAccount`, which I should look at.

Tests should pin down a few things. `--social-account network:alice` and `microblog:bob` both register with the right type. An unknown service, a missing colon or a trailing colon each exit with status 2 and the message. `--text-messages` takes no value and doesn't eat the next argument. Without any of these flags the compose views should still report no account, so existing drives behave exactly as before.